The word table tells a word of more than 16 letters from a shorter one by a flag bit kept in each slot's index. That bit halves the range of word indices. It also adds a test to every hit in the hot lookup, even though nearly all words are short. Key-making mixes the short and long cases behind a boolean, so one inlined path carries both. Instead, a word's key alone should tell whether the word is long. Word indices should use their full range. Short words should be counted on a straight path. Counts must stay exact however the text is cut.

Today `MakeKey(word, sixteenReadable, key)` does two jobs. When 16 bytes are readable, it builds the key branch-free from the first `min(n, 16)` lowered letters using `kKeepBytes`. Otherwise it falls back to `LoadKey`. Either way it then branches on `n > kInSlot` to mix the rest in through `HashRest`. A long word's key is just its first 16 letters, so it collides with the 16-letter word that shares them. To keep the two apart, `Append` sets `kLonger` in `slot.index`. The lookup then checks `!(slot.index & kLonger)` for short words, and `Matches` checks the bit before comparing letters. Every return masks the bit off with `& ~kLonger`, and so does `Counts`, with `ForEachWord` probably doing the same in the header. The cost is a bit taken out of the index and an extra test on the path nearly every word takes.

I want the key itself to carry the difference. A word of more than 16 letters keeps only its first 15 small letters, and its 16th byte is `kLongerMark`, 0x01 at the top of `high`. Stored small letters are never 0, and the mark is chosen as a byte that is no letter, so no word of up to 16 letters can have that key. Equal keys then mean both words are short and identical, or both are long, and only then does `Matches` compare letters. `kLonger` goes away, the masks go away, and `slot.index` is the plain index, with `kFree` still the only reserved value. For a long word, the rest is hashed from position `kInSlot - 1`, so the 16th letter, now missing from the key, still feeds the hash.

I split key-making in two. `ShortKey` handles only the case of length up to 16 with 16 readable bytes. It needs no clamp on `n`, because `kKeepBytes[n]` is in range, and it has no branch for the rest. `MakeKey` handles everything else and is noinline, so the rare cases take no registers from the loop that finds words. I could keep one function with the flag, but the caller already knows the length. Choosing at the call site keeps the common case branch-free after a single test, `shortWord`. `Matches` becomes noinline for the same reason.

For the call sites, the batched path picks `ShortKey` or `MakeKey` and prefetches as before. The unbatched path sends short words through `AddInline`. Long or unreadable words go through `Add`, and then `table` must be refreshed from `wordList_.Slots()`, because `Add` may grow the table behind the cached view. `CountOpenWord` just calls `MakeKey(openWord_)`. I still need to check that `CountPending` and `Add` compare keys the way `AddInline` now does, without any test on `kLonger`. Any other reader of `slot.index` also needs that check.

The edge cases sit at the boundary. A word of exactly 16 letters keeps all 16 letters in its key with no mark. A 17-letter word and the 16-letter word sharing its first 16 letters now differ in byte 15. Two long words sharing their first 15 letters get equal keys and are told apart by `SameWord`. A word that ends a piece takes `MakeKey` and must produce exactly the key `ShortKey` would for the same letters. Ё's lowering must match in both.

A test should pin this down. It should mix words of 15, 16 and 17+ letters that share prefixes, in Latin and in Cyrillic with capitals and Ё. It should also include two long words that differ only after 16 letters. Cutting the text into two pieces at every byte must always give the plain model's tally, so that both key paths meet on every word.